The document-load fuzzer aborts on inputs that are not bugs. After loading arbitrary bytes, it demands that the first text save equal the text save of a copy reloaded from either form. The text format cannot carry some things the panel holds, such as names with blanks at their ends, so the first reload loses them. The round-trip check should hold only for what the formats can actually represent, while still catching real losses.

Right now the fuzzer saves `panel` as text into `text`. Then for each of text and binary it saves `panel`, loads the result into a fresh `TVektPanel` with `lmReplace`, saves that as text, and aborts if the result differs from `text`. The trouble is that `panel` came straight from fuzz input and can hold state the text writer trims. Blanks at the ends of names are one example. The first text save and the reloaded copy's text save then disagree even though nothing is broken. The invariant I care about is a fixed point, not that raw loaded state survives the text format.

So I settle the document first. I load the panel's text save into a `settled` panel, take `text` from `settled`, and run both round trips from `settled` instead of `panel`. That needs a small `load` helper next to `save`, since loading now happens in two places. I considered making the comparison ignore trailing blanks. I rejected that because it would need to know every lossy case and would hide real bugs. One pass through text should strip everything the text form cannot carry, and after that both forms must reproduce it exactly. That holds only if trimming is idempotent, which the fuzzer itself will keep checking. Binary still runs from the settled state, so a binary-only loss is still caught. I update the comment to say why the extra read happens.